A flash for a mixture asks SATT for the same saturation point again and again, and each ask reruns the full mixture search. That is wasteful and sometimes slow. SATT's answers should be remembered for as long as a flash lives, whether the point was found or not. A refusal that comes only from a search's own guard against recursion must never be remembered as if it were a real answer.

SATT for a mixture goes straight into satt_mixture. That function walks its roads, the PressureRoad or the trace-carrying path. The satp_mixture roads may in turn call back into SATT for points of their own. A memo keyed on kind, T and x can sit in front of satt_mixture in SATT's file, but only the outermost call's answer is reliable. An inner call may be refused by a recursion guard, and keeping that failure would poison later outer lookups. So the memo needs to know whether any SATT or SATP mixture road is already running.

Here I keep a file-local count, roads_under_way, and an RAII RoadUnderWay object at the top of both satt_mixture and satp_mixture. It raises the count on entry and lowers it on every exit, including early returns. I deleted its copy operations so a copy can never upset the count. mixture_roads_under_way() exposes the count so the caller can check for zero before it calls. A flag per function would not do, because SATT and SATP roads nest across each other. A test should show that a repeated outer SATT gets the remembered result and the same error text. It should also show that a point refused inside a road is not kept and is recomputed later from the outside, and that a call given a start guess is never recalled or stored.